A journal file has to be opened for appending on Windows, with any missing folders created first. Today a file path is made full only when it is too long, so a short relative name, possibly with '/' separators or "..", cannot be split into its folders from the root.

Right now `systemPath` hands back a short name unchanged, relative or not. Only when the name, with the working directory, could reach `MAX_PATH` does it call `GetFullPathNameW` inline and wrap the result in `longPathForm`. The appending open creates folders one at a time, so it needs a path that starts at the drive or share, uses '\\' between folders and has "." and ".." resolved. That is exactly what the inline code computes. I can't just call `systemPath`, because for short names it skips that step. So I'm pulling the computation out into its own `fullPath`, declared in the header next to `longPathForm`. The appending open can then always build `longPathForm(fullPath(...))`, and `systemPath` keeps its current behaviour by calling the same helper.

The helper keeps the existing fallbacks. If the first `GetFullPathNameW` call returns 0, the name comes back as it was. After the second call, `resize` cuts the buffer to the returned length, which drops the terminating null. Tests should check three things. `systemPath` still returns short names untouched. Long names still get the `\\?\` prefix. And `fullPath` turns a relative name containing '/' and ".." into an absolute, backslash-separated path.